The command line tool assembles its own programmer stack: it picks the USB or virtual programmer, then wires up the link, programmer, chip database, settings file and flash operations by hand. The window already gets all of this from the shared session code, so the two can drift apart in setup, defaults and teardown order. The command line should build on the same session as the window, and so should the benchmark harness. Exit codes must not change: an unreadable `--simulate` configuration stays a usage error, and a virtual programmer whose backing file cannot be used stays an ordinary failure.

Right now RunCli makes the platform itself. With o.simulate it loads the sim config and returns kExitUsage if that fails. It builds a VirtualProgrammer, turns off request recording and returns kExitFailure if ImageError() is non-empty. Otherwise it makes a HidDllPlatform on Windows or a HidapiPlatform elsewhere. Inside a scope it then builds Link, Programmer, ChipDatabase (with the shipped database set), SettingsFile and FlashOperations. shell::MakePlatform and shell::Session already do the same job for the window, so this is a second copy of the same wiring.

I want RunCli to call MakePlatform with {o.simulate, o.simulate_file} and hand the result to a Session built with the jedec, settings and shipped-jedec paths. The rest of the function can keep its shape if it takes references to link, programmer, chips and ops from the session. chips can become a const reference, since the command line probably only reads it there. The one thing MakePlatform cannot tell me today is which of the two failures happened, and the two map to different exit codes. I will give it an optional bool* bad_configuration, defaulting to nullptr so the window's call stays as it is. It clears the flag on entry and sets it only when LoadSimConfig fails. I could match on the error text or load the config again in the CLI, but that would bring back the duplication I am trying to remove. The header comment should say what the flag means, and that Windows uses HID.DLL.

I still need to check that MakePlatform disables request recording the way the CLI did, because otherwise the record grows with every request over a long run. Teardown also changes. The session now owns the platform, so it has to destroy the link before the device. The benchmark Stack relied on the same ordering by resetting each member top to bottom, and it can switch to one Session with a FlashOperations pointer into it.

Tests should pin down three things. A missing or malformed simulate file gives kExitUsage with "rtdprog-cli: " and the reason on stderr. A config whose backing image cannot be used gives kExitFailure. A plain simulated run behaves as it did before, including selecting a device with o.device.